Under a locale where the comma is not the decimal separator, a numeral such as "1,5" in a model is read as 15, because every comma is dropped as a grouping mark. A user who meant one and a half gets a number ten times too big and no warning. Commas should only be accepted as real thousands grouping ("1,000", "12,345.5"). Anything else should be refused with a message saying the comma is not a decimal separator here. Project files also store the model as typed, so a file saved under a German locale reads differently under an English one. Model numerals in files should mean the same number under every locale.

Today `numeralValue` handles a user numeral in one of two ways. It passes the text straight to `textToFloat` for program-written text, or when the locale's decimal separator is the comma. Otherwise it strips every comma and converts what is left. The stripping step is the fault. "1,5", "1,23" and "12,34,567" all collapse to plain integers with nothing said. The comment even presents "1,000.5 is 1000.5" as the reason for doing it, but it never asks whether the commas sit where grouping commas would.

I'll keep the existing paths for Program style, for a comma locale, and for a run with no comma at all. Only a comma-bearing user numeral in a point locale goes through the new check. I'll write a small `groupsInThrees` over the part before the point. It rejects any comma after the point. The first group must have one to three digits, every later group exactly three, and at least one comma must actually be present. That last rule doesn't matter in practice, because comma-free runs never reach the check. Empty groups are caught too: a leading comma, ",," and a trailing comma before the point all fail, since they give a zero count. A run that fails throws `ConvertError` with the usual invalid-float message. A second line then carries a constant sentence, declared in the header, saying the comma is not a decimal separator in this locale, so the message explains the refusal. A run that passes has its commas removed and goes through `tryTextToFloat`. If that fails, for example with two points, it throws the plain message. I'd rather not just guess decimal versus grouping from digit counts. "1,000" is truly ambiguous, and a wrong guess changes the value a thousandfold.

The file side is the second need. Files should hold canonical numerals: '.' for the point and no grouping. I'll add a `rewriteNumerals` helper that walks the text and rewrites each maximal run of `isNumeralChar` characters, which is how the tokenizer cuts numerals. Built on it are three functions. `modelTextForFile` checks each run with `numeralValue` in User style and leaves unreadable runs alone, so the model's own check still refuses them. Readable runs are normalised: in a comma locale the commas become points, otherwise the grouping commas are dropped. `modelTextFromFile` turns '.' into the current `decimalSeparator()`. `numeralWithComma` returns the first run that holds a comma.

The project reader must call `numeralWithComma` on the loaded model. It should fail with a message pointing at the offending numeral, because a comma in a file could be either kind and guessing is exactly the danger. It should then map the model through `modelTextFromFile`. The writer should pass the model through `modelTextForFile`. The header comment on `NumeralStyle` needs rewriting to describe the new rule.

One edge case to watch: a run that is fine in the window but fails the check is written unchanged. In a point locale that means a comma is saved, and the reader will then refuse the file. That is consistent, since the model was already invalid. Adjacent numeral characters such as "1.5.2" come out as one run, matching the tokenizer.

Tests should pin down several things. "1,5" in a point locale must throw and carry the comma message. "1,000" and "12,345.5" must be accepted. "1,00", "1234,567" and "1,000.5,0" must be refused. Under a comma locale "0,5" must still be a half. Finally, a project file with "a*1.5" should report 3 under both the C and the German locale.